On the Windows build, Application::Shared<T>() does not give back one shared object per type. Every call makes a fresh object, so state meant to last for the whole application is lost. Shortcut key names in hints now depend on this, so each type must keep exactly one object.

Today Shared<T>() looks up its slot in a std::map keyed by std::type_index(typeid(T)). If the slot is empty, it creates the object with make_shared. On the Windows build, type_index ordering does not hold among these types, so the map never finds the existing slot and a new T is made on every call. That is wasteful. It is also wrong now that Control::ShortcutText() reads App().Shared<KeyNames>() each time a hint is built for a control with a shortcut key. I don't want the key to depend on RTTI at all.

The simplest key that is stable and totally ordered is the address of a per-type variable. I'll use a static inline template char kSharedKey<T> and key the map on const void*. Each instantiation gets its own address, so lookups compare pointers only. One caveat still needs a look: across DLL boundaries an inline variable might get a distinct address per module. The <typeindex> include can go. A test should check that two calls to Shared<T>() return the same object and that different types get different objects.